Saving a drawing while a tool is active can write short-lived screen state into the file: ghost marks from the hide tool, selection, blinking, drag and mark bits, and the deletion preview. Reloading such a file brings that state back as if it were part of the drawing, and files written this way by earlier versions already exist. Only lasting state should be saved. Older files carrying those bits should load cleanly, with an object that was ghosted still hidden. The byte layout of the angle, double-point and locus records should also be fixed and checked.

Today the save path writes an object's Flags word as it is. Tools work by setting bits on that same word: gfGhost while the hide tool shows hidden objects, gfSelected and gfBlink while a construction waits for its next pick, gfDragging during a drag, gfMarked during the mark walks, and gfDeleteMark for the deletion preview. A save in the middle of any of these, through cmSaveAs for example, copies them into the file. On load nothing strips them, so a reopened drawing starts with stale selections or ghosts.

I want to handle both directions. When saving, I mask the transient bits out of the stored state word. When loading, I clear them again, because older files already hold them. The case that needs care is a ghost: in a file from an earlier version, a ghost bit sits on an object the user had hidden. Dropping the bit must leave the object hidden, not drawable. I prefer masking at the record level over asking every tool to clean up before a save. There are too many tools, and the file code is the one place every path goes through.

For the test, setting each bit in turn on every object of a document built by BuildEveryClass and comparing the saved bytes against a clean save shows directly that none of them leak. To cover old files I can't produce one with the new code, so I patch a clean save by hand. The hidden point's record is located by searching for its length-prefixed name. Its state word follows the name after six 16-bit style fields, so 12 bytes on. I assert the word there equals the point's Flags before patching, so a layout shift fails loudly instead of corrupting some other field. Then I OR in gfGhost and gfDragging, load the bytes, and expect exactly the original flags and IsDrawable() false.

Since I'm relying on the record layout, it is worth pinning it down for the records that carry the most extra data. These are the angle, the double point and the locus. I'll build the expected bytes from a small writer that appends little-endian 16-bit values, raw doubles, length-prefixed strings and reference lists. A reference list is the values 50, count, count+1 and 5, then a 152/num pair per entry. The common part of each record is the record tag, number, type, name, the style fields, flags, three parents, children and the hit distance. After that come the class-specific parts. The angle has six corner doubles, start angle, end angle, arc radius and one byte for Swapped. The double point has X and Y, the friends list, the second solution's coordinates and Flags2nd. The locus has its point list, with a 169 tag before each pair of doubles. Using an odd value like 1e10 and negative fractions catches any truncation to integers. For the double point I also check that Parents[3] is the shared point B, so the third parent in the record is meaningful.

Edge cases I need to watch: Flags2nd on the double point is a second state word and probably needs the same masking on save and load. The tests so far use a plain value there, but I should check the code path. The locus's Parents beyond the first come from its constructor, so the test reads them from the object instead of guessing.

Alongside this, the editing tests should confirm the user-facing side. Saving mid-tool with the hide tool, a half-built segment, or a deletion preview must give files whose loaded objects carry no transient bits. In those files the hidden point stays undrawable and the visible one stays drawable. Dragging, zooming and moving the drawing should set Modified, while a plain click should not.